The test that pass pixels are finite has to reject any NaN or infinity in any of the four channels and accept every finite value, extremes included. It has to do this cheaply, without leaning on float comparisons against NaN. No test covers it channel by channel yet.

Today AllFinite subtracts each channel from itself and adds the four differences, then compares the sum with 0.0f. A finite x gives +0 and an infinity or NaN gives NaN, which carries through the sum. The idea is right, but the three adds form a chain that depends on itself, and the answer rests on a float compare with NaN. Some floating-point settings may not keep that compare, so this probably needs a look. I want all four subtractions done in one vector operation with a GCC/Clang vector_size type. Then I read the result as two 64-bit words and OR them. With round-to-nearest, a finite x minus itself is +0, even when x is -0, so all bits are clear. A NaN lane always has bits set. Denormals stay fine even when they are flushed to zero. For this I need cstring for memcpy. A static_assert pins the 16-byte size of PF_PixelFloat. I should check that uint64_t is declared, and that every toolchain in use accepts the vector extension.

The test should set each channel in turn to NaN, -NaN, +inf and -inf and expect the pixel to be rejected. It should also try ±max, ±denorm_min, -0 and 1e-30 and expect them accepted, except where alpha becomes zero.